The comments inside the window timer tick of TFormSound (TimerWindowTimer) carry step numbers: "1-3", then 4 through 9. Nothing else in the code uses those numbers, and they wrongly suggest a fixed list that the steps must follow. They also go stale as soon as a step is added, dropped or moved. I want these comments to read as plain descriptions of what each block does, with the wording otherwise unchanged. This should match the sibling routines that are getting the same treatment, so that readers are not left hunting for a meaning the numbers never had.

TimerWindowTimer does its per-tick work in blocks. It reads the clock and schedule, applies the current mode again through SetJobingMode, and handles background music when MediaPlayer is playing. It then updates the light indicator and its labels, opens the start-up show's music once under m.AudioFirstOpen, sets the recording indicator, and finally handles keys to the window. Each block is headed by a comment that starts with an ordinal: "1-3.", "4.", "5." and so on up to "9.". The numbers carry no meaning anywhere else in the code. They read like references to an outside step list, and a reader looking for that list would find nothing. Any future insertion would force renumbering or leave a wrong sequence behind.

The fix is to drop the ordinal and keep the description, so "Clock and schedule.", "The current mode, applied again.", "Background music." and the rest stay as they are. I could have renumbered the steps to close the gap, but the first comment already covers three steps at once, which shows the numbering never matched the blocks. Removing the numbers is cleaner than inventing a new scheme. The longer key-focus comment under the last heading already explains itself and needs no change.

The same cleanup runs through related code, so this file should match it. That includes the show tick, the spectrum calculation, the audio-open routine and the PlayerCreate declaration, which describes its place as "first in the creation" rather than "step 1". Where a sibling comment held nothing but a number, it needs real words or removal, but that does not arise here, since every heading in this function already has text. Only comments change, so behaviour is untouched and no test is affected. A build plus the existing tests is enough. It is also worth a quick search for any remaining "step N" references that pointed at these numbers.